The stutter effect has no way to hold one slice repeating while a control is held, to vary slice length from cycle to cycle, to drop the pitch of repeats (optionally falling further on each repeat), or to play repeats backwards. Users want these for more expressive stutters, exposed as host-automatable parameters that older projects still open with.

The engine class holds its live settings as RelaxedFloat fields. Today they run from the stutter and refresh times through gridLock to fillOffset, fillGate, fillChance and fillSeed. The host parameters are built from a table that is only ever appended to, and another place maps each table row to an engine field by position. So the five new controls need their own fields here. I give each the same default as its table row: repeatHold, variation, pitch and pitchDecay at 0, and reverse at 0, meaning forward. With those defaults the sound stays as it is until a user turns a control. I keep the fields in table order so they are easy to check against the pointer list.

Some ranges need a comment. Pitch runs from -24 to 0 semitones. Reverse is a three-way choice, 0, 1 or 2, for forward, backwards and every second repeat backwards. Variation and pitchDecay are percentages.

Other places change too. The table grows to 25 rows and the field-pointer mapping to match. New text kinds are needed for semitones and the reverse mode. Tests need to pin several things: parameter order and count, that repeatHold is a switch, and that state round-trips. They also need to check that projects saved before each group of parameters open with these controls back at their defaults.